The erasing keystream only changes its key once a whole chunk has been handed out, and the chunk size is set at construction. Between calls, the live cipher key can still reproduce output that callers already hold. Every fill should leave behind a state that cannot regenerate anything already handed out. The carried-over seed material should sit in the project's protected memory rather than a plain member array. A failed seed or fill should leave the stream unkeyed and wiped. Cipher failures should report libcrypto's own error instead of a generic runtime error.

Today `ErasingKeystream` keys the cipher from a seed and immediately draws `KeystreamSeedSize` bytes into `nextSeed_`. It then hands out up to `chunkSize_` bytes before `StartChunk(nextSeed_)` re-keys. A `Generate` call that ends mid-chunk leaves the cipher context keyed with the key that produced those bytes, and libcrypto keeps that key schedule in its own heap. The erasure therefore protects only earlier chunks, not the current one. The destructor wipes `nextSeed_` but never clears the cipher context. If `Rekey` or `Generate` throws partway, the object is left in an undefined mix of states.

I want erasure at each fill, the way OpenBSD's arc4random does it. From one key's keystream I take first the next key and counter block, then the caller's bytes. I re-key from the first part and wipe it. Keeping chunks and adding a "flush" call is the other option the code suggests, but it keeps a knob whose only effect is to widen the window. Re-keying per fill costs one key set-up per fill, which is acceptable at the source's 64 KiB buffer. So the constructor loses `chunkSize`. The next state moves into a `SecretPages` region of `KeystreamSeedSize` bytes. Seeding takes a supply callable that writes straight into that region, so the seed never lives in a caller's buffer. I need to confirm that `SecretPages` wipes on destruction, because I am dropping the explicit destructor. The context's own cleanup in `Keystream`'s destructor also needs a look.

On failure, `Fill` clears `keyed_` before generating, and a throw from either `Generate` is caught and leads to `Forget()`. Likewise a throw from `stream_.Rekey` inside `KeyFromNextState`, or from the supply in `Seed`, leads to `Forget()`. `Forget` resets the cipher context through a new `Keystream::Forget` built on `EVP_CIPHER_CTX_reset`, and wipes the next state. After a reset the context has no cipher. That matches `Keystream::Rekey`, which looks the cipher up only when `EVP_CIPHER_CTX_get0_cipher` returns nothing, so its comment needs updating. An empty `Fill` still advances the key and adds zero to `SinceSeed`. `Fill` on an unkeyed stream is a precondition violation; I note it rather than checking it.

Elsewhere, `Fail()` should pull the first queued libcrypto error, clear the rest, and throw `RandomSourceFailure` with a cipher step. The benchmark has to drop the chunk size argument and seed through the callable. It should also size the buffer from the range, since buffer size now sets how often the key changes. I cap that range at 1 MiB instead of 16 MiB. Callers of `Rekey`/`Generate`/`SinceRekey` probably exist in the buffered source and need renaming.

Tests should pin several things. The first fill's output equals the raw keystream of the seed starting at offset `KeystreamSeedSize`, and a second fill continues from the derived key, not the old one. `SinceSeed` counts only handed-out bytes. A throwing supply leaves `Keyed()` false and the next state zeroed. A re-seed after `Forget` works again.